A rollback or undo that rereads a track's artwork and then writes it back can delete that artwork. This happens when the cache file exists but cannot be read, because the unreadable file reads as "no artwork". That case should surface as an error so the write-back never removes artwork that is really there.

Right now retrieveArtwork() is documented as never failing. When the cache file exists but store->read returns nothing, it reports no artwork, just as it does for a track that truly has none. That is fine for display. It goes wrong for a caller that saves the current artwork so it can restore it later: writing back "nothing" means removing the file, so an unreadable file is lost. I'm adding a readFailed case to ArtworkCacheError and a virtual retrieveArtworkForRollback() on ArtworkCache. I'm not changing retrieveArtwork() itself, because every display caller would then have to handle an exception it doesn't care about. In this file the base default simply awaits retrieveArtwork(), so other implementations keep building and behave as before. errorDescription() also needs a message for readFailed.

TavrenArtworkCache overrides the new method. It shares a single retrieve(track, failOnUnreadable) loop with retrieveArtwork(). In rollback mode it reads through a variant that throws only when the read fails and store->exists still reports the file. A missing file should still mean no artwork. I still need to check which rollback and undo callers should switch to the new method. A test should pin down three things: an unreadable but present file throws readFailed from the rollback path, retrieveArtwork() still returns nothing for that same file, and a missing file returns nothing on both paths.